The test helper that types a queue of names into the name-edit dialog never frees its step callback. The callback holds itself, so it and everything it captures outlive the test. It should be released once the sequence finishes, and refused entries should still be retried.

Today the helper builds `step` as a shared `std::function` and captures `step` by value inside its own body. That is a reference cycle: the function object owns the shared_ptr that owns it. So it and the captured `remaining` vector are never destroyed, whatever else lets go. Clearing the function by hand at the end would work only on the path that reaches the cancel. I would rather break the cycle: the step captures a `std::weak_ptr` to itself, so only outside owners keep it alive.

The retry path is the edge case. After OK, if the dialog is still shown, the step re-invokes itself from a `Later` callback. By then the caller that held it may be gone. So the deferred lambda should take `weakStep.lock()` at capture time. That keeps the step alive until the retry runs, while the step is certainly still live because it is executing. A test should pin down two things: a refused entry is retried with the next name, and `m_refusedLeftEmpty` is still recorded.